Several parsers build the body of their "failed to parse" error record by hand, each with its own copy of the blank hint lines, the heading, the quoted input and the column hint. The copies can drift apart in layout. All parsers should produce this body through one shared path, and the output should stay exactly as it is today.

In ReportText the record starts with "Parser 'name' error:". It then emits two blank hint lines, the heading "Failed to parse the following input:", two more blank lines, and the echo in double quotes. After that it calls PrintHint with a LogHint at the column, carrying the message converted by Utf8ToWide with InvalidUtf8::Drop, and ends with two blank lines. The JSON, LTSV and CLF reporters repeat the same sequence of steps, and the JSON one differs in its heading text and in its hint message.

I'm moving that sequence into a single WriteFailedInput helper declared in the shared parser header. It takes the heading, the shown text, the column and the hint, so each caller keeps its own wording and message conversion. Here the column stays static_cast<int>(column) and the message conversion stays unchanged.

A test should check that ReportText's output is identical to what it is now, byte for byte. That covers the blank lines, the quoting and the hint placed under the right column.